The software card keeps its state in one store file that every process on the machine shares. Today each operation that changes the record reads it, changes it and writes it back with nothing stopping another process from doing the same in between. Two processes verifying a PIN, or one verifying while another changes the PIN or stores a volume key, can lose one another's updates, so retry counts can come out wrong. Each change to the record should act as one step for every process on the machine. A check followed by a change, such as checking the card's state and then counting a PIN attempt, should also act as one step.

Right now this file owns the store file directly. get_cfg opens the fixed path and reads exactly STORE_RECORD_SIZE bytes. WriteCardStore writes the record to a ".new" file, flushes and closes it, and puts it in place with MoveFileExA using replace-existing and write-through. So a failed write leaves the old record intact. That covers a write failing part-way, but not two writers. CheckPin, DecrementPinRetries, ResetPinRetries and StoreVolumeKey each call read_card_record, change the decoded record and encode it back. Two processes doing this at once each write a record built from the same old read, and the second replace silently drops the first's change.

I'm moving the file access itself (the path, the whole-record read and the replacing write) into its own unit, store_file.h. This file then only decodes, encodes and applies the card rules. That unit also provides a machine-wide lock, StoreLock, that a function holds for the whole read-change-write. Every mutating function here takes it at the top and returns SC_STORE if it cannot be held, the same error a failed read or write already gives. I prefer this to trying to detect a conflicting write at replace time, because the rename cannot tell whether the file changed since it was read. A lock also covers the case where a check and a change must agree, not just single updates.

That second case drives the other changes. In QeltVerifyPinCode, CheckCardState and CheckPin have to happen under one hold. Otherwise the card could become locked between the state check and the count, and a locked card would keep counting. QeltSetPinCode likewise holds the lock across its state check and what follows. Because CheckPin takes the lock again inside these holds, the lock must allow nesting within one process or thread. I need to confirm store_file.h does that and does not deadlock or fail with SC_STORE there. The session flag set after a successful check stays outside the hold, since it is per process. The header comment should now describe the locking rule instead of the path.

Tests should pin down a few things. Concurrent PIN verifications from separate processes each cost exactly one try. A verify racing a PIN change or a volume-key store loses neither update. Nested holds inside QeltVerifyPinCode still succeed. A lock that cannot be taken yields SC_STORE and leaves the record unchanged. The existing test that a failed write leaves the previous record in place should still pass.